Costume codes can be made from a selection of records so large that readers will refuse to take them. The result is a code that no one can import. Making a code should fail up front with a clear message. The message should tell the user to pick fewer slots or leave out pictures.

Right now MakeCostumeCode copies each record into a list and drops kThumbnailMember when pictures are excluded. It then dumps the list to JSON, deflates the result and writes a length-prefixed body. Nothing checks the size of that JSON text. A reader keeps records only up to kMaxCostumeCodeRecordBytes, 64 MB, so a large enough selection, especially one with thumbnails, yields a code that the reader side will reject. I want the check placed on the dumped text before Deflate. That is the quantity the reader bounds, and checking there avoids compressing data I am about to throw away. Checking the packed size instead would be the wrong measure.

A text exactly at the bound should still pass, because the comparison is strictly greater than. The thrown runtime_error states the limit in whole MB by dividing by 1024*1024, and it suggests fewer slots or copying without pictures. The header comment for MakeCostumeCode needs to list this new throw. Tests should check that an oversized record set throws, and that a set just under the limit still produces a code that reads back.